daqctl accepts its own options, --sim [FILE] and --version, only when they come before the command. `daqctl list --sim lab.json` fails, but `daqctl --sim lab.json list` works. Users naturally type the option after the command, or add it at the end of a recalled line. Either placement should give the same bench and the same output, and stray extra positionals like `list relay` should still be rejected.

RunCommandLine builds one CLI11 subcommand per entry in kCommands. It defines --sim and --version on the top-level app. Once parsing enters a subcommand, CLI11 only matches that subcommand's options, so `list --sim FILE` probably fails as an unknown argument. I want the subcommand to hand unrecognised options back to its parent. Calling fallthrough() on each subcommand does that in one place. The alternative is to redeclare --sim and --version on every subcommand, which would duplicate the definitions and their handling. Command-specific options like relay's --board and --set still bind to the subcommand, because they match there first. What I need to confirm is that --sim's optional FILE argument still takes the following token when it appears after the command. I also need to confirm that --version, which exits early, behaves the same from either position.

The test should compare whole outputs for both placements, not only exit status. It covers `list`, a relay write with --board and --set before the trailing --sim, and --version. Because the built-in bench has two relay boards and the scenario has one, I will also assert "Relay boards (Korvel): 1". That proves the trailing --sim really loaded the file. Finally, `list relay` must still exit with status 2 and report "not expected: relay", so fallthrough does not swallow extra positionals.